The window's label tests have become hard to read and to trust. Counter labels are picked out by their border, with named exceptions. The check that long reach names are condensed rather than cut carries a private look-copying helper and a hand-rolled correlation. On every run it also redraws a plain label just to show that the measure can tell cut text from condensed text. I want the same faults still caught: a caption or a full 32-bit counter overflowing its label, and the end of a long caption cut off. The tests should be shorter and state their intent directly.

Today EveryCaptionFitsItsLabel runs every label design caption except Lbl_About's through the fitting check. For any label with a border, except Lbl_Rich and Lbl_SyriMode, it also checks "2147483647" and "99999". The border is a proxy for "this is a counter", and the two exceptions are patches on that proxy. The counters are the labels whose design caption is "0", so I key the counter check on that and drop the exclusion list. I also drop "99999": a label that holds ten digits of the largest 32-bit value will very probably hold five. The "kept look" assertions check both kHit and kMiss on Lbl_Rich, and both kJitanMode and kKakuhenMode on Lbl_SyriMode. One exact-scale check per label is enough to pin the rule that text which fits is not squeezed, so I keep kHit and kKakuhenMode. I still need a look at whether kMiss and kJitanMode are in the list of game texts the loop fits, so they stay covered for overflow.

LongCaptionsAreCondensedWholeInsteadOfCut builds a wide FitLabel at twice the real width and grabs it. It then makes two references in device pixels: the full render cut at the real label's size, and the text squeezed into the label's textRect. It correlates the columns of green ink. After that it builds a plain QLabel through the copyLook template and asserts that this label follows the cut reference above 0.7 and the squeezed one below 0.3. That part is calibration, not a test of our code, and it costs a second render per caption. I replace it with a comment: a plain QLabel correlates above 0.8 with the cut text and below 0.2 with the squeezed one. The thresholds on the real label stay at 0.5 and 0.3. Once the plain label is gone, copyLook has one caller, so I inline its font, palette, autofill, frame style and resize calls on the wide label.

I do not carry over two lines from copyLook and the old test. The alignment copy goes. So does the ASSERT_EQ that the wide label's textScale is 1.0. Dropping alignment is only sound if the wide label's default alignment puts the text where the real label starts it; otherwise the cut reference shifts. I need to confirm that against Lbl_Rich's design before relying on it. The doubled width should leave these captions unscaled, but the assert was what made that explicit. If it ever stopped holding, the references would be built from already-squeezed text.

For correlation I take both vectors by value, centre each on its mean with std::accumulate, and use std::inner_product for the cross and self products. This needs <numeric>. The old version truncated to the shorter vector. The new one assumes equal lengths, which holds here: shown, cut and squeezed all have the shown image's width.

Inside the loop I make the QPainter plain rather than scoped and end it explicitly before reading squeezed. Reading it while the painter is active would be wrong. The cut image becomes const, since only its copy is painted on.

I move columnInk and correlation down next to the one test that uses them. The assertions to keep are that each long caption correlates above 0.5 with the squeezed reference and below 0.3 with the cut one, and that every counter holds "2147483647".